Every entry point that supports omitting non-finite rows repeats the same dance by hand. It picks the caller's rows or a finite-only copy, swaps in their weights and output buffer, runs the fit, then spreads the output back. The copies have drifted, and each new entry point must get the pointer juggling and the spread-back condition right again. One shared way to do this is wanted.

In the 3D fit entry, `FiniteRows` is built unconditionally, but `take`, `points3`, `weights` and `flags` are only called when `bad_row >= 0`. Three locals (`fitted`, `fitted_weights`, `flags`) hold either the caller's data or the kept copies. After the fit, `rows.spread(inliers)` runs only when `flags != inliers`. The robust 2D run, the circle search (with `labels()` and an int64 assignment) and the plain fit repeat this with small variations. I want `FiniteRows` to own the choice: a templated `choose` that returns points, weights and output together, and picks `points()` or `points3()`, and `flags()` or `labels()`, by overload. That lets `take`, `flags` and `labels` go private.

This relies on `spread` being a no-op when nothing was taken. The callers then drop their pointer comparison and call it unconditionally. I still need to confirm that in `spread`'s body. A null `inliers`, with no flags wanted, must also stay harmless. Resetting `bad_row` to -1 unconditionally is fine because this branch only runs when rows are all finite or omit is set. Tests should cover omit with and without NaN rows, for inliers and for assignment. The untouched rows' output must stay correct either way.